The status line hard-codes the program title as "Welkor 0.1" and writes its own literal 3.6 for converting m/s to km/h. The same title and conversion factor are repeated elsewhere in the program. The title and the conversion should each be defined once, so they cannot drift apart between the window, the CLI and the simulation code.

Today statusLine builds its text by starting from the literal "Welkor 0.1  t: ". It multiplies speedMs, widened to Extended, by static_cast<Extended>(3.6). Other files each declare their own kMsToKmh as the double 3.6, and one also declares kKmhToMs. That duplication is why a title or factor change would have to be repeated by hand. I'll move the conversion constants into a shared units header and the title into a version header. statusLine then uses kMsToKmh and std::string(kProgramTitle), and the local copies in the other files go away.

The conversion has to stay exactly the double 3.6 widened to Extended, not a long-double 3.6L. Otherwise the displayed km/h could change in the last digit. I'll define kMsToKmh the way the existing local copies do. The title constant has to keep the exact text, so the line still begins "Welkor 0.1  t: ". A test should compare the full status line for a fixed set of inputs with both decimal separators, and check that the speed is formatted as before.